Add `bus save` and `bus diff` commands that save or compare the configuration of several modules on the bus in one run. They take modules from --addresses with --rates, from a --from file of "ADDR:RATE" items, or else from the settings file's bus overview. Like the upload path, such a run must exit with the most serious outcome of all the modules it touched. Only then does the exit code stay meaningful to scripts.

Today the only multi-module flow in this file is `NahrajKonfiguraci`. It folds each module's result into `vysledek` with `Horsi`. That function sits in an anonymous namespace and ranks codes by a weight: `Preruseno` 4, `ChybaModulu` 3, then the lower tiers, and returns the first argument on a tie. The new bus save and bus diff commands, `UlozSbernici` and `RozdilySbernice`, are declared in the shared header and need the same folding. They will probably live in a separate source file. I could copy the weight lambda there, but the two copies could drift, and then uploads and bus runs would report the same situation with different exit codes.

So I take the function out of the anonymous namespace, rename it `HorsiUkonceni` so the name is clear at header scope, and declare it in the header with the ordering described. The anonymous namespace now opens just after it, so `ChybaVerze` and the other helpers stay file-local. The body is unchanged, and the upload loop only switches to the new name. A test should pin the order: interrupted beats module error, module error beats mismatch, mismatch beats other errors, any failure beats success, and equal weights keep the first argument.